The ledger window's search has no way to ask the user what to look for. The Qt question layer offers no search dialog, so the core can't put up the 検索 dialog with its field list, search text and method choice (全件, 全件（確認有）, 指定月のみ). I want the search to open that dialog and report back the field, text and method, plus whether the user accepted. The dialog should remember the last choices between uses, and scripted tests should be able to answer it.

QtQuestions already manages a set of lazily created dialogs held in QPointer members. Each has an accessor that builds it with parent_ on first call. The destructor deletes the ones that still have no parent, and SetParent reparents every one of them, keeping its window flags. The Questions interface now declares Find with FindRequest and FindResult, but QtQuestions has no override. The Qt build would therefore fall back to the base version, which returns ok=false and echoes the request, so nothing is ever searched.

I follow the existing pattern. A FindDlg accessor creates TFindDlg once and keeps it, so it shows what was chosen last. The new find_dlg_ member has to go into both initializer lists, the one in the destructor and the one in SetParent. If I leave it out, a parentless dialog leaks, or the dialog stays attached to the old parent. Find loads the request into the dialog with SetValues, runs exec, and reads Values back. It then sets ok from whether exec returned Accepted. The request comment says the controls keep their values however the dialog is closed. So I return the values even on cancel rather than an empty optional, unlike EditList. The caller can still see the last field, text and method. Handling "$DATE" and the date picker for date fields is probably TFindDlg's job, using request.today, and still needs a look there.

For tests, ScriptedQuestions records a "find" question keyed by the field. When unanswered it defaults to the same not-ok echo. A test should check that the request's field, text and method are recorded. It should also check that a cancelled result still carries values, with ok false.